The table still draws every card from the built-in art: hands, hidden backs and cards played to the centre. The deck and back-set choices in settings are ignored, and the table and menu screens cannot have their own background design. I want the chosen deck and backs used wherever cards appear, and each screen to show its own background design. When a pack is missing, the program should fall back to the built-in pictures and the settings should record what is actually shown. At the big window size, played cards must stay inside the centre area.

Right now `DrawHand` and `DrawPlayedCard` call a free `DrawCard` helper. They pass the card code, a face-up flag and `cardSize_`, and set `SmoothPixmapTransform` on the painter first, so each card is scaled from the built-in art on every draw. `cardSize_` comes from `CardSizeFor(scale_.S)`. `CentreCell` places a played card at the scaled seat offset from `geometry::PlayedCardOf`, with no check against the size of `imageStol_`. Every picture comes from `ProgramArt`, and that file moves to `ProgramPictures` with the lookups under the `pictures` namespace. So in this file each `ProgramPicture` call becomes `pictures::ProgramPicture`, and the include changes to match.

For cards I want one object, `cards_`, that owns the chosen deck and back set, loaded for the current window factor. The window code fills it in `LoadCards` and takes `cardSize_` from its size. Since it already holds pictures at the right size, the table drawing only needs `cards_.DrawCard(painter, x, y, code)`. I drop the smoothing hint in those two places because the pictures are probably no longer stretched per draw. I still need to check that `DrawCard` draws at native size.

I considered keeping a face-up flag on the new `DrawCard`. I prefer to ask for the back by a code, a `CardCode` of `'0','0'` meaning "back of the current deck". That keeps the loader's drawing call to a single form. The choice of which back, by weekday or always one, is made once in `TableOpened` rather than on every hand draw. `DrawHand` then passes either the real card or that back code, depending on seat 4 or `reveal`.

For backgrounds, `LoadBackground` now takes whether to use a graphics design and records the outcome in `backgroundDesign_`. The menu layout will reload when `PackMenuScreen` differs from it, so `LayoutTable` should do the same with `PackTableScreen`. Then switching between the two screens swaps the background only when the two choices really differ. One edge case matters here. If a pack is missing, `LoadBackground` writes the reset choice back into the settings. The next comparison probably then matches `backgroundDesign_`, so it should not reload on every layout. That depends on `pictures::LoadBackground` clearing the design flags when the pack is absent, which I still need to confirm.

The centre-cell problem comes from size: the big cards are a little larger than twice the small ones. A scaled offset near the right or bottom edge can then push the card past `imageStol_`. I clamp x and y with `std::min` against the box width or height minus the card size. If a card were ever larger than `imageStol_` itself, this would go negative. That should not happen with real decks, but it is worth keeping in mind. Because `RestoreCentreCell` and `DrawPlayedCard` both go through `CentreCell`, restore and draw stay aligned. I also need to make sure `<algorithm>` is reachable for `std::min`.

Tests should cover four things. First, `CentreCell` stays within `imageStol_` at the big scale for every seat, and keeps the old position at the small one. Second, hidden seats draw the back and seat 4 or a revealed seat draws faces. Third, `LayoutTable` reloads only when the table design differs from what is loaded. Fourth, with a missing deck or background pack, the built-in pictures appear and the settings hold the fallback values without repeated reloading.